The three factory functions that open a LineTextFile (create for writing, create for replacing, open for reading) each default-construct a file and then set its private fields one by one. An open file should instead come into being already fully set up in one step. That keeps the factories short and makes it harder for a new factory to miss a field, such as reserving the write buffer.

Today CreateTextForWriting, CreateTextForReplacing and OpenTextForReading each build a default LineTextFile. Each then writes to fd_, mode_ and path_ directly. The replacing variant also sets tempPath_, and both writers call buffer_.reserve(kBufferSize). That setup is copied across three friends and is easy to get slightly wrong. The default constructor stays public for the closed state. I'll add a private constructor taking fd, mode, path and an optional tempPath that defaults to empty. It reserves kBufferSize only when mode is Writing. Each factory then returns the constructed object directly. Keeping the constructor private means only the existing friends can build an open file, so the public interface doesn't change.

Ownership of the descriptor still moves through fd.release() after the validity check, as before. An empty tempPath means an ordinary write, the same as the old default. Tests should check that each factory gives back the right mode() and path(). They should also check that a replacing write still ends at the final path, and that reading works as before. I'll also re-indent the access specifiers.